On the add-race screen, a finger on the day box opens its drop-down list while the field typed into keeps the focus. If Escape is pressed with that list open, it should close only the list, and the screen should stay with everything already typed. Up, Down and Return should work inside the list as usual: Return picks the highlighted day, and Escape after Down keeps the old day. Home should still leave the screen even with a list open. Once the list is closed, Escape should leave the screen as before.

Today the keys on this screen seem to be handled as if nothing were layered over it. The existing escape test drives Escape through `gui->key` and expects `gui->top()` to become null with nothing stored. Nothing yet checks what happens while a combo box popup is open. My guess is that the program's own key handling takes Escape before the popup ever sees it, and that this handling probably sits in the application object or in the screen driver's filter. That would tear down the screen and lose the typed codes. I still need to look at where that interception lives before I touch it.

The fix belongs at that point. When `QApplication::activePopupWidget()` is set, the keys a list uses (Escape, the arrows and Return) should pass on to the popup. Home stays the one key that leaves regardless. I would rather not special-case combo boxes in this one form, because any drop-down on any screen has the same problem. The check has to follow the route a real device key takes, so that it covers every popup.

That shapes the test. Calling `gui->key` would probably skip the path where the bug lives. Instead, the test opens the list with a mouse click on `comboBoxDay` and waits for the popup. It then sends each key with `QTest::keyClick` to `QApplication::focusWindow()`. That way the key travels from the window system to the focused window and on to the list, going through the application object at each step. The data rows pin down the cases that matter:
- Escape alone closes only the list and the day stays "10".
- Down then Return chooses "11".
- Down then Escape keeps "10", so Escape truly cancels rather than commits.
- Home leaves the screen and the list with it.

After each row the test waits for the popup to close. It then checks whether the screen is still on top and what the day box shows. Where the screen stays, it also checks three more things. The typed entries must be unchanged. No button must have been raised on the opener. A plain Escape through `gui->key` must now leave.

Two headers are needed, `QApplication` and `QWindow`. One edge case is a key sent after the popup has already gone, so the loop asserts the popup is still active before every key. The first row also takes a "list-open" screenshot, to record how the open list looks over the typed fields.